Starting any test loopback server currently lets every public-only request reach all of loopback for the rest of the process. Once that happens, a public gateway that redirects a token's content to a service on this machine is followed. Tests can't catch this because loopback is open to everything. The test server should stand in for one outside host, on one address and port only. Other local ports must stay refused. Tests also need a way to start a server that plays a local service, which public-only requests must never reach.

Right now the LoopbackServer constructor calls HTTPClient::allowLoopback(true) before it even binds. It never undoes that. The first server a test starts therefore opens all of 127.0.0.1 to requests marked publicAddressesOnly, for the whole process. The test that checks token URLs only reach public addresses has to switch the allowance off and back on by hand. No test can check that a redirect to a real local service is refused, because loopback is already open.

I'm replacing the global switch with a narrow one. The server registers exactly its own address and port through HTTPClient::allowLocalServer, and the destructor removes it with forgetLocalServer. The port is only known after binding, so registration has to come after listen starts and port_ is set. I'm adding a Role enum with outsideHost as the default, which keeps the existing constructors working unchanged, and a Role::localService constructor that registers nothing. The TLS constructor also passes outsideHost. Each outside-host server unregisters on destruction, so leftover allowances don't leak into later tests.

The raw-socket helpers in the other tests bypass LoopbackServer. They have to name their own ports too, including the dead port, so that those tests still fail for the intended reason. The client side probably needs a locked set of address and port pairs. It also needs to check the connected address, so a reused connection to a local service is still refused. The tests should pin down several things. Redirects to a localService URL, by IP and by localhost, are refused with the localAddress group. A redirect within the named server, including a relative one, is still followed. A content fetch through a gateway redirect never gets a connection accepted at the local service and caches nothing.